The web build has no classroom panel, while the desktop build has one. The web page cannot lay out the panel's buttons and bias slider. It cannot show the panel's status line, which always includes the speed. It cannot place the slider from the bias box or apply a bias when the slider is let go. It also cannot choose the largest zoom that fits. The web panel should behave like the desktop panel.

Today the Emscripten bindings expose WebForm's click, enter, perform, status and box accessors, plus designJson, zoomIn, zoomOut and languageOf. None of these covers the classroom panel. The panel's button list and column count are private to the Qt ClassroomPanel source, so the web build cannot reuse them. I am moving them into the host's action design as kPanelActions and kPanelColumns, and the Qt panel will read them from there. designJson then gets a "panel" object with the columns, the slider's lowest and highest ends in hundredths of a volt, and each button's name, translated panel caption, and whether it toggles. That way the page builds the panel from the same table instead of keeping its own copy.

In this binding file I include the bias slider header. I bind WebForm's applySliderBias, panelStatus and sliderPosition, and add free functions largestFittingZoom from host and sliderBiasText. applySliderBias turns hundredths into text through sliderBiasText and passes it to the host's applyBias, so the web page and the desktop panel apply the same bias text. Tests should check a round trip: the text for a given position should map back to that position through sliderPosition. They should also cover the slider's two ends, and confirm the panel status includes the speed even when the plain status would leave it out.